Several places hand-roll their own lowercase hex encoding of byte arrays: the holding-folder name in file removal, digest printing in signature dedup, and the manifest text in update signing. They should share one encoder so the output stays consistent and the duplicated loops go away.

Right now HoldingFolder::Make fills a six-byte std::byte array from the system random source. It then builds ".qirn-hold-" plus twelve lowercase hex characters with its own kHex table, taking the high nibble first. The digest header already provides mdlMD5::DigestToHex, which the signing and dedup code is also switching to. So I'll include engine/digest/Digest.h and produce the name with that call. DigestToHex probably takes uint8_t bytes, so the buffer becomes std::array<std::uint8_t, 6>. FillFromSystemRandom still wants writable bytes, which I'll pass through std::as_writable_bytes(std::span(random)). The name can also become const.

I still need to confirm that DigestToHex takes a span of any length, not only a 16-byte MD5 digest. It must also emit lowercase, high nibble first, so folder names keep the same shape. The retry loop on EEXIST and the mkdirat mode stay as they are. A test should check that a created holding folder name is the prefix followed by exactly twelve lowercase hex characters.